The local programming log and the shop log each read a logged run's eighteen columns into a LogEntry with their own hand-written block of code. The two copies carry the same column order and the same rule that a null result code means no code. They can drift apart silently, for example when a column is added to one and not the other. The two readers should share one definition of how a run row becomes a LogEntry, with no change in what either of them returns.

Right now the SQLite log has a file-local ReadRun. It takes a Statement whose columns are kRunColumns followed by uid and version, and fills a LogEntry field by field, calling ResultCode.reset() and then setting the code only when column 11 is not null. ShopLog::ForEach does the same work inline on a PGresult, through a lambda that wraps PQgetvalue and through std::stoll and std::stoi. The two are the same mapping written twice. My plan is to move ReadRun into a shared header, runcolumns.h, as a template over any row type that has Text, Integer and IsNull. Statement already fits that shape. For Postgres I'll add a small ListedRow adapter over the one row of a single-row result, so that ForEach becomes a single ReadRun call. I prefer this to a virtual row interface because it leaves Statement alone and costs nothing at run time.

There is one subtle point. The shop side used std::stoi for the result code. With the shared code, Integer goes through std::stoll and is then narrowed with static_cast<int>. For values that fit in an int the result is the same. The column lists have to stay in ReadRun's order. I'll add comments to kRunColumns and kListColumns saying that ReadRun depends on that order. SQLite logs of the first form, which have no uid and version, still need checking to see how they are read. Tests should pin down that every field, including a null and a non-null result code, round-trips the same way through both backends.